The expression evaluator still differs from the language's reference behaviour in several places. Unary plus coerces its operand, so +obj yields the object's default value rather than the object, and +array does not fail as it should. Me in top-level code raises "object required" even when the host exposes an object whose members are global names. New RegExp builds a script class of that name instead of the built-in. Concatenation can grow a text past the string-space limit. Assignments to host member names ignore the script-variables-first option. Each of these should match the reference implementation.

Today the Unary case in eval sends every operator through unaryOperation with value(*e.operand). That takes an object's default value before the operator sees it, which is right for minus and Not but wrong for plus. In the reference language plus changes nothing. So I will handle Op::Plus first: evaluate with eval rather than value, so an object stays an object, raise kTypeMismatch for an array, and return everything else unchanged. The other unary operators keep their current path.

Me currently raises kObjectRequired whenever frame_->me is null. Hosts that register global member objects expect top-level Me to refer to the first of them, so when there is no frame object and globalMemberObjects_ is not empty I return its front. The existing error stays for every other case. In evalNew, a script that defines its own RegExp class currently shadows the built-in, because the class lookup runs first. The reference implementation always gives the built-in, so a case-insensitive compare of e.spelling against "RegExp" has to come before the class lookup. That is why text.h is needed for equalsIgnoringCase. The spelling is passed to createObject unchanged.

Text length is the bigger concern. The in-place concat fast path in evalBinary and the tail loop in appendInPlace append without any bound, so a loop doubling a string never hits the string-space error that the builtins raised through their local kMaxText. That limit is moving into a shared run-limits helper, checkTextLength, which the operators file also uses in add and binaryOperation. Here I will build the tail first and check the combined size before mutating the slot. In appendInPlace I will check inside the loop, so the error comes before a huge appended buffer finishes growing.

For assignName, the HostMember case currently always writes to the host. With options_.scriptVariablesFirst set and Option Explicit off, the script expects a new implicit variable instead, so I will declareImplicit and store there. Under Option Explicit the host path stays as it is. Tests should pin down several things. +obj returns the object itself and +array raises a type mismatch. Top-level Me returns the global member object. New RegExp yields the built-in even when a class RegExp exists. Concatenation over the limit raises on both the & chain path and the in-place append path. Assigning to a host member name under the option creates a script variable and leaves the host untouched.